The CP932 lead-byte check is copied into two places: the text-measuring helper and the settings field cutter. If one copy is corrected and the other is missed, they disagree. The check should exist once, with a test that pins its exact byte ranges.

Right now the framework's character walker has a private IsLeadByte. The settings code has its own IsCp932LeadByte. Both accept 0x81–0x9F and 0xE0–0xFC. CharAt and CutToField each decide character width from their own copy, so the two can drift apart without anyone noticing. I'll make both call a single Cp932IsLeadByte from Cp932.h, which the tests already include. That is the natural home for it, rather than exposing one of the two anonymous-namespace helpers to the other side. IsTrailByte stays local because only CharAt uses it.

The test in the Cp932 suite should check both ends of each range and the bytes just outside them. That means 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I'll also cover 0x00, 0x7F, 0xFF and 0x5C, since 0x5C turns up as a trail byte but is never a lead byte. A table of byte/expected pairs keeps the test short, and streaming the byte value on failure makes a failing case easy to spot.